When frames render in parallel lanes, each lane builds its own pens if its context's pens do not fit the frame. At 512 x 512 that can take as long as a frame or more, even though the calling context already holds matching pens. A lane should reuse those pens and still produce the identical picture.

Pens depend only on their size and seed: CloudPen, PenShade and the three warp pens. So a lane whose own pens fail Match could copy the caller's pens instead of running MakePens. Copying takes a few milliseconds. I'll give EnginePens a copy operation that takes buffers from the lane's HungerPool. Where a buffer already exists I resize it; otherwise I allocate a new one. Then I copy all five buffers and the Seed. The grey cloud is derived from CloudPen, so I clear GreyCloudReady and let it be rebuilt from the copied CloudPen on first use. If the source has no pens, or any allocation, resize or copy fails, I Free everything and return false. That leaves no pens at all rather than a half-filled set, and the lane simply makes its own.

The lane thread calls this copy before RenderFrame, and only when the caller's pens Match the lane's target size and seed. Both lanes may read the caller's pens at the same time, so the caller must not change them while lanes run. The test renders into a context that already has pens of another size, copies from a source, and checks Match and an identical checksum. It also checks that copying from an empty context returns false and leaves CloudPen null.